Two test files each carry their own identical copy of a message-box recorder, the TBox struct and the TRecordedBoxes class that collects every message box a test triggers. We want one shared recorder so the copies cannot drift apart and new tests can reuse it.

Right now this Win32 saver config test defines its own TBox (text, caption, icon) and a TRecordedBoxes subclass of TMessageBoxes. Its MessageBox override appends each call to a public boxes vector. Another settings test, the one for the CA saver config dialog, defines the same two types word for word inside its anonymous namespace. Keeping two copies invites drift: if the recorder ever needs more fields or changes shape, one copy gets updated and the other doesn't.

I'll move the recorder into a header under tests/settings and put it in the test namespace. Each file then pulls it in with a using-declaration, so the existing uses of TRecordedBoxes and its boxes member keep compiling unchanged. Tests probably name TBox only through the boxes vector, but I need to check that nothing spells TBox directly, because that name won't be imported. The new header also has to be reachable from both test targets' include paths. Behaviour doesn't change, so the existing assertions on the recorded boxes are the test.